Once a computation starts in the multi-phase Rb/Sr window, there is no way to end it early. The user has to step through every pause to the end or close the window. The pause prompts also just say "Suite", which gives no hint of what comes next.

I want a way to stop a run at the step it has reached, including from the keyboard with Escape. What is already drawn should stay, and the window should be usable again. A new run should not show the previous run's warning band.

A field that holds no number should be reported before anything in the window changes. Editing any input should clear the results, as intended.

Right now calculClick sets running_, arranges a guard that clears running_ and stops Timer1 on exit, and calls Run(). Run pauses through WaitForContinue and bails out with false when that fails. AfterWait only knows about CloseRequested, so the only way out of a run is closing the window. I want a third exit: a stop request that makes AfterWait return false. Every pending wait then unwinds through Run's existing early returns, with no new checks scattered across the phases.

The stop button sets StopRequested, and it also has to set ContinueFlag and TickFlag before Release(). Otherwise a wait that is blocked on the user or on the timer never wakes up to see the request. It should ignore clicks when not running_. Giving it Qt::Key_Escape as its shortcut gives the keyboard path without a separate key handler.

After Run() returns false with StopRequested set, I reset the flag, put "Calcul arrêté." in position, call SetReadout(true), and show calcul and recadrer again. Nothing clears the graphs, so the partial plot stays. The guard in calculClick also has to hide the stop button and Continuer, because a stop during a pause would otherwise leave Continuer visible. A run that ends because of a close request still goes through close(), since StopRequested is false then.

Two nearby problems come up. First, the OnChange hookup in the constructor searches findChildren on the main window. At that point the input panel has no parent yet, so probably no field gets the ClearOutputs hook at all. Searching inputs->findChildren fixes that. Second, a bad field should fail before anything is touched. I read every TNumSpinEdit's Value() up front and let its own error come out before running_ is set or the band is hidden. Only then do I hide Avert, clear Avertis, and show the stop button, so a new run starts without the old warning.

I also want the two "Suite" prompts in Run to say what the next step does. That also gives tests a recognisable prefix, "Suite\u00a0: ", to check against.

Tests should cover the following.

Stopping at the second wait:
- The run is no longer Running().
- position reads "Calcul arrêté.".
- calcul is visible and the stop button is hidden.
- Graph1 series 1 still has points.
- Graph3 series 9 is empty.
- A rerun then reaches Graph3 series 9.

Editing a field or clicking the mixture choice empties all six result fields, and Avert is not visible during the next run's waits.

Texts such as "-", "1e309" and a 400-digit string in tf1 throw on calcul. Afterwards the graphs still plot, the drawn count is unchanged, and nothing is left running.